The mods page doesn't behave like the other menu pages. Its two search boxes are always-visible fields with hover tooltips. The GameBanana search fires whenever typing happens to stop. Screenshots pop up in floating tooltips instead of the description pane. Section titles that come from mod data or GameBanana can spill over several lines. The page should use the menu's standard text rows: the field shows while editing, and a search runs once when the edit is entered. Screenshots, or a loading/failed note, should appear in the description pane. Titles should stay on one line. This makes the page consistent and usable with a controller.

Today the mods page has its own `text_row`. It indents and prints the label, then draws an `osk_text_field` right under it, and shows the description as a tooltip on hover. It returns true on every change. The GameBanana search can't run a list request per keystroke. So it sets `site_search_pending` on any change and calls `request_list()` once `ui_compat_text_entry_active()` reports that typing has ended. `attach_screenshot` opens an ImGui tooltip while the row is lit. The tooltip holds the image, scaled to at most 16 font sizes wide, or a disabled "No picture" / "Loading picture..." line. `section` copies the title with `utf8_copy` before title-casing it for the row dump, so a title containing line breaks stays multi-line.

The menu rows code already has what the page is reinventing. `menu_row_text` draws a standard row whose field appears while it is edited. According to the online page's rewritten helper, it returns true when an edit is entered, not on each change. There is also a description pane that can carry a picture. The online page's own text row now just wraps `menu_row_text` plus `menu_row_text_editing`. I want the mods page to go the same way rather than keep a third variant. I'll drop the local `text_row` and call `menu_row_text` directly for both searches.

Because `menu_row_text` reports an entered edit, the pending flag and the polling of `ui_compat_text_entry_active` become unnecessary. The site search can call `request_list()` exactly when it returns true. That also removes the odd case where focus moving away without a real submit triggers a request.

The installed search ignores the return value and filters on `p.search` each frame. I still need to check whether `menu_row_text` writes into the buffer live or only on entry. Probably it only commits on entry, which is fine for a filter. The "Clear search" button stays as it is.

For screenshots, I'll hand the image to the pane with `menu_row_set_picture(picture, w, h)`. When there is no image I'll pass a null picture with -1 for failed or 1 for loading, so the pane can say why it is empty. The scaling and tooltip text then belong to the pane, not this page. The throttled asking via `ask_due` and `kAskEvery`, and the "picture" row dump with its "failed"/"loading" values, stay as they are; only the comment changes to say the picture shows in the pane. For titles, `section` should use `ui_text_one_line`, matching what `menu_section` itself now does, so the dumped text matches what is drawn. The tab should start with `menu_rows_begin_list` instead of `menu_rows_begin_aligned`. I should check what layout that gives, since sections now open cards in the non-pixel look. The `osk_window.h` include gives way to `one_line_text.h`.

A test should pin down four things. A GameBanana search sends one list request per entered edit, not one per keystroke, and none while the field is merely focused. A section title containing a newline dumps as a single line. A lit mod row with a cached screenshot puts that picture in the pane, and an uncached one reports loading or failed there while still dumping the same "picture" values. Typing in the installed search still narrows the list and updates the "(n of m)" title.